The SQLite data benchmark can time opening, reading, walking, editing and scrolling, but it cannot say how much memory a window of rows holds. It also has no way to exercise a table whose blobs are left out of the rows, the way a grid that shows no pictures opens it. With left-out blobs now keeping each value's size and first bytes, I want two new modes. "held" reports the heap a window keeps per row against the size of the row's values. "blobs" times the first window of such a table, reads what its cells show, and can fail when peak memory grows too much compared with the same table holding NULL blobs.

Today the benchmark offers open, read, values, walk, edit, window, scroll and last. Each mode opens a session, and the modes that time part of their work write it into $BENCH_ELAPSED_FILE. None of them looks at memory per row, and none turns CacheBlobs off. The loader is changing so that a left-out blob still records its size and a preview of its first bytes, and the rest is read through blob handles only when someone needs the value. That is the path a picture-less grid takes, and its cost in time and memory is not measured anywhere. The tests in the other files check correctness: sizes, previews, whole values after DiscardData, and windows read by key. They do not check whether the window stays small or fast.

For "held" I measure heap in use with mallinfo2().uordblks right after opening "select * from t", so I need malloc.h. An absolute heap figure mixes in the driver, the statement and the dataset's fixed cost. So I open once with DATA_BUFFER_SIZE at 1,024 rows and again at 2,048, and divide the difference by 1,024. What is left is the per-row cost. A throwaway first open at 1,024 absorbs one-time allocations so they do not land in the smaller measurement. To judge the figure I walk the same rows and add up GetRawFieldData sizes, which gives the bytes of the values themselves, difference-and-divided the same way. The mode fails when the per-row holding exceeds twice the values plus 64 bytes. That leaves room for per-field bookkeeping but catches a representation that balloons.

For "blobs" I open the table dataset of t through TQNTable with SetCacheBlobs(false). I time from Open through the first DATA_BUFFER_SIZE rows, reading GetBlobSize and GetBlobPreview on field b for each row. Those two calls are what a cell paints. I sum both into a checksum and print it, so the work cannot be skipped and runs can be compared. The loop stops at Eof, so a table shorter than one window is fine.

The memory check needs a baseline, and peak RSS only ever rises. So when a NULLFILE is given I first run the same walk on a table whose blobs are NULL. I take peak RSS after that run, then run the real file and look at the growth. The baseline peak already includes loading the library and the process's own overhead, so the growth is roughly what the blob data costs. If the window ever pulls whole blobs into memory, the growth shows it. I allow 16 MB before failing. Without NULLFILE the mode only prints and reports time and returns 0. The stderr line gives both numbers so a failure can be read without rerunning.

Other things change alongside. The usage message lists the two new modes. Dispatch in main passes argv[3] as the optional null file for "blobs" and takes no extra arguments for "held". I assume the existing PeakRSSKiB and ReportElapsed helpers serve as they are, though their behaviour is worth a look. Setting DATA_BUFFER_SIZE inside the heap helper leaves it at 2,048 afterwards, which is harmless because the process exits right after.

The benchmark's pass or fail comes through its exit code. The correctness side stays with the tests. Those tests check that a left-out blob reports its stored size and first BLOB_PREVIEW_SIZE bytes, that small and NULL values load whole, and that AsBytes and a read stream still return every byte. They also check that previews follow each window read by key in any order. What the benchmark should pin down is only the bound: per-row holding within twice the values plus 64 bytes, and peak growth under 16 MB over the NULL-blob run.